When a label database lists the same product id twice, or two names end up identical once cut to the style name's byte limit, the imported styles share one stored Name. They can't be told apart. Every imported style needs a distinct stored name, within the limit, and numbered like other generated names.

Today the products side builds a style's Name by trying "brand part". If the CP932 bytes exceed StyleNameMaxBytes, it falls back to the part alone, and either way it goes through makeStyleName. Nothing remembers which names are already stored, so repeats slip through. The existing uniqueName works on QString and TakenNames, comparing the text before it is cut. That is the wrong comparison here. Two different long parts can collapse to the same stored bytes, and appending " (2)" after the cut would push past the slot. So I want a sibling function in this header. It takes the candidate texts in order of preference and a set of taken std::string names, and it compares visible bytes after makeStyleName.

The rule goes like this. The first choice that fits whole wins, with or without a number. If none fits, the last choice is cut short enough to leave room for its number, so "宛名ラベル１２ (2)" stays within 18 bytes. A case like "Avery L7160-100" has to fall to "L7160-100 (2)" rather than be cut. The header also needs QStringList and unordered_set included. styleName takes the taken set, and the catalogue probably keeps one per load. Tests should pin repeated ids, a number forcing the part alone, and collisions that only appear after cutting.